The MD command table carries each panel control's tooltip string id. That mixes UI layout into the protocol table, and the UI already has its own place for tooltips. The command table should describe only commands, their parameters, selectors, controls and mdctl names. Its test should then stop depending on UI strings.

Today each CommandInfo has a `tooltip` field holding a string id. The test in CommandTable.NamesCodesAndTooltipsAreConsistent builds an English StringTable from resources::rotelaStrings(). It checks that every non-zero tooltip exists in that table, and that the tooltip for IDC_MDPLAY reads "Play/Pause". I am dropping the field from the struct and from kCommands, and moving tooltip ownership to the panel's layout in controller/ui. Because of that, these assertions no longer compile and no longer belong here. I remove the StringTable setup and both tooltip checks.

Whether the tooltip strings still reach the buttons is now a UI question. That needs a look in the layout code, and it would be better pinned there than in this test. Everything else in the test still holds and stays: code uniqueness, findCommand round-trips, the missing "warp" name, commandForControl(IDC_UP) mapping to MDCMD_NEXT, IDC_FF having no direct command, and latchCommand(IDC_FF, true) giving MDCMD_FF. The test name still mentions tooltips and could be renamed, but I leave it as it is for now.